When the premium calculation overflows, the "figures are too large" message tells the user to check only the incomes (Tab 3) and the Commodity Report (Tabs 7 and 8). The overflow can also come from the MPCI liability (Tab 1) or from the rates in Ratefile.prn, so users get sent to the wrong places. The message should name all four sources.

The out-of-range guard in the KBT2 premium command shows a fixed text, kOutOfRange. That text points only at the incomes and the Commodity Report. One existing test makes the overflow by reading a huge rate record and setting Control::MPCI to -1.7e308. Neither of those values is an income or a Commodity Report entry. So the message sends the user to places that may be fine. The fix is to reword it to also name the MPCI liability (Tab 1) and the rates in Ratefile.prn. I keep it one message. I don't split it into separate messages per cause, because the guard probably only sees that the result is out of range, not which input caused it.

The same text lives in two places: the kKnownMessages table entry under KBT2, with OK buttons and no icon, and the kOutOfRange constant in the command. Both must match exactly, or the known-message lookup probably stops matching. The tests compare the full text twice: the TotalOutOfRange guard case, which sets Totamt1 to "1e400", and the late-overflow test. I'll move the text into one shared test constant. The late-overflow test should also keep checking that nothing is written to Lvstex, Projkbt or the table.